lorventa-probe only takes the DVR password as a command-line argument, so it shows up in the process list to anyone who looks while a check runs. Scripts that keep the password in a file or pipe it in have no way to pass it. Users need a way to give the password from a file, or from standard input, and the usage text should steer them toward it. Giving both a password argument and a password file should be refused as a usage error. The `--ddns HOST[:PORT]` option should keep working as it does.

Today ParseArguments treats an optional fourth positional argument as the password and copies it into Options::password. That is the only source. The `--ddns` branch splits its value at the last colon itself: ToInt checks the port against 1..65535, and an empty host is refused with "--ddns needs a host". The main program now takes `--ddns HOST[:PORT]` too, and the DDNS code gains a shared ParseDdnsServer, so I want the probe to call it rather than keep its own copy. Two differences follow. The empty-host message becomes "the DDNS server needs a host". And ddnsPort is now always set, to kDdnsPort when no port is given, where before it stayed empty.

For the password I add `--password-file FILE`, stored in a new Options::passwordFile. I keep ParseArguments free of I/O and do the reading in a separate ReadPasswordFile(Options*, FILE* in, error). That keeps the parser pure, and it lets a test hand in a temporary FILE* in place of the real stdin. ParseArguments only checks the combination: a fourth positional together with a non-empty passwordFile is an error. A bare `--password-file` with no value already fails in the value() helper. I pick a file over an environment variable because the usage text can name it plainly, and FILE `-` covers piping from another tool.

ReadPasswordFile does nothing when passwordFile is empty. For `-` it reads from the FILE* passed in and never closes it; otherwise it opens the path in binary mode and closes it afterwards. It reads characters up to the first newline, and a trailing '\r' is dropped, so files with CRLF endings still work. A missing file or a completely empty file is an error naming the path, or "standard input" for `-`. A file holding just a newline gives an empty password, which is legitimate. A last line with no newline is still read.

In the probe's main, ReadPasswordFile runs only after a successful parse. A read failure prints the error and exits with kUsage, but without the whole usage text, since the arguments themselves were fine. The usage string gets the new option in its synopsis, with a note that PASSWORD shows in the process list and that `-` means standard input. Options gets the new field with a comment, and the header declares the function.

Tests should cover the parser rejecting a password together with `--password-file`, and `--password-file` given without a value. A second test writes a temporary file whose first line ends in CRLF and is followed by another line, and expects "from file". It feeds "from stdin" through a tmpfile as `-`, and checks that an absent path returns false and leaves the password empty. The existing `--ddns` cases, such as port 0 being rejected, should keep passing through ParseDdnsServer.